When a found file's name is not valid UTF-8, opening it with a launcher application from the viewer fails or targets the wrong path. Today the path is decoded to text and then re-encoded, which can lose bytes. Any file the search finds should open, whatever bytes its name holds.

Today launch_desktop_entry takes the file as a QString and calls QFile::encodeName on it before handing it to g_file_new_for_path. The viewer builds that QString with QFile::decodeName on the directory and file name pointers from the summary record. For a name that is not valid in the locale's encoding, decode-then-encode is probably not lossless, so GIO gets a path naming some other file or none. The fix is to keep the native bytes throughout. The header's declaration changes to take a QByteArray, needs the QByteArray include, and has its comment say the bytes are as the file system holds them. The implementation then passes file.constData() straight to GIO.

Callers must follow. found_file_path returns the joined bytes. Info_but converts only for display, using a display_name helper from the toolkit text header. Show_in_finder_but hands the bytes to reveal_in_file_manager, whose signature still needs checking. A test should launch an entry on a file whose name holds non-UTF-8 bytes and check that GIO receives exactly those bytes.